Pages that port MFC list code call SetExtendedStyle on a report list to turn on grid lines and full-row selection, but our CListCtrl has no such call, so that code doesn't compile. The list should accept and report these styles, and the rendered list should show them.

Today CListCtrl holds columns, rows and a selection mark, and nothing else. There is no extended-style state. Ported dialog code that calls SetExtendedStyle(LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT) therefore has nothing to bind to, and the two flag names are undefined as well. I'll define both constants next to the class with their Win32 values, 0x1 and 0x20, so existing call sites compile unchanged. I'll keep a DWORD extended_ starting at 0. SetExtendedStyle replaces the whole value and returns the old one, matching MFC. It doesn't merge with the old styles. It then raises kChangeLook so the renderer picks the change up.

In the Qt renderer's look sync, a ListView needs to switch between SelectRows and SelectItems. It should also append a cell-border rule to the edit stylesheet when grid lines are set. I'm rebuilding the full stylesheet each time, so turning grid lines off removes the rule again. A test should check that the first call returns 0 and that the getter reports both flags afterwards.